Gathering server names from DNS costs too much on large captures. Every DNS response goes through the answer-address parser, and each call discards the caller's previous results. It then builds every address entry and its name string from scratch, and decodes the owner name of every answer record even when it is the same compressed pointer as the record before. The parser should return exactly the same addresses and resolved names, including following CNAME chains back to the name asked for. It should do noticeably less allocation and decoding per response, because it runs for every DNS packet whenever names are read.

Right now `DnsAnswerAddresses` starts with `out.clear()`, which destroys every `DnsAddress` and frees its `name` buffer. For each answer record it calls `ReadDnsName` on the owner, fills a fresh local `DnsAddress`, copies `name` into it and pushes it back. The caller probably hands in the same vector for every DNS packet, so each response reallocates strings the last call already owned. In typical responses every owner is the same two-byte compression pointer to the question name, so `ReadDnsName` walks that same name again for each record.

The first fix is to overwrite the old entries in place. I'll keep a `count` of filled slots, `emplace_back` only when `count` reaches `out.size()`, and `assign` the name so its capacity is reused. Reserving on the vector would not help, because reserve doesn't keep the strings' buffers. The vector still has to end at `count` on every return path, and there are several early `return false`s. I'd rather not put a resize before each one, so a small guard object resizes `out` to `count` in its destructor. This matches the old behaviour on failure. A failure before the loop leaves `out` empty, and a failure inside the loop leaves the addresses found so far, just as `clear` plus `push_back` did.

The second fix is to remember the pointer value of the previous owner. A pointer is only recognised when both bytes are inside the message and the top two bits are set. If the current owner is that same pointer, I skip two bytes and keep `name` as it is. Nothing between records changes `name`, since the CNAME branch reads into `target`. Any non-pointer owner sets the remembered value to `SIZE_MAX`, so a real decode follows. The `at + 10` bound check then runs after either path. The CNAME walk back is skipped entirely when there are no aliases, which also avoids the per-address loop.

Tests should cover several things. Repeated calls on one vector should give identical results as the answer count grows and shrinks. Repeated owner pointers and mixed inline and pointer owners should decode correctly. A record truncated after a skipped pointer should make the call return false with the earlier addresses kept. CNAME chains, including a cycle, should still end at the asked name.